The random input player for the game's soak runs rarely exercises the puzzle editor properly. In the editor it mostly taps at random and now and then heads straight for save-and-leave, so it almost never chooses a size, draws a real picture, picks a title glyph and a slot, and then saves or discards. It also backs out of the category and puzzle-select screens so often that it rarely gets into play. I want the player to make full, believable passes through the editor, with varied choices, and to reach puzzles more often, so soak runs cover these paths.

Right now `Editor` only looks at whether the game is in the menu or inside an edit, and at the editor row and column. In the menu, one time in `Chance(6)` (probably one in six) it walks to row 4, column 0 and confirms. Otherwise it taps one of seven inputs at random. Inside an edit it scribbles on row 0. On any other row it picks from a list that includes "cancel". Nothing carries over from one frame to the next, so a full path through the editor needs a long string of lucky presses. That almost never happens: size, then canvas, then the title glyph on row 1, then the slot picker on row 3, then leave on row 4. Saving a puzzle that has a picture, a title and a chosen slot is the most interesting case, and it barely gets tested.

I'll give each editor visit a plan, the same way `titleTarget_`, `categoryTarget_` and `slotTarget_` already keep a per-scene target. When `lastScene_` is not `SceneEditor`, I roll the plan: a size from `Roll(4)`, a stroke budget of 5 plus `Roll(40)`, a slot from `Roll(20)`, and whether to save, with `Chance(75)`. A phase counter then drives a new `EditorPlan`. Phases 0 to 4 map to menu rows 0, 0, 1, 3 and 4. In the menu, the player first moves to the phase's row. Then it either adjusts the column and confirms (the size in phase 0, save or leave in phase 4) or just confirms to open the row. On the canvas it confirms while `editorEntryHold` is set. Otherwise it spends strokes on `Scribble`, and once the budget is used up it moves to phase 2 and cancels back out. In the slot picker it walks `pickerX` and `pickerY` to the rolled slot, confirms, and moves to phase 4. In the glyph or icon picker it keeps random moves, and a confirm on row 1 moves it to phase 3.

I could simply raise the odds of the old save-and-leave shortcut. That would only make empty saves more common. It would never fill in the glyph or slot. A plan keyed to the menu row is also forgiving. I keep a stray random press one time in `Chance(4)` so odd inputs still happen. If that press lands the player somewhere unexpected, the next planned step just moves back toward the row for the current phase, because the plan reads `editorRow` and `editorEditing` rather than assuming where it is. I clamp `editorPhase_` to 4 as a guard. Row 2 (the icon picker) has no phase of its own. If a stray press opens it, the random inputs there include confirm, and the player returns to the menu without moving on.

Outside the editor, I'll shift the title split so that 40 rather than 45 goes to Start, and editor visits rise to 30. I'll also cut the cancel chance on the category screen from `Chance(4)` to `Chance(8)`, and on puzzle select from `Chance(3)` to `Chance(6)`. Both are probably "one in n", so the player backs out half as often and gets into puzzles more.

The header needs the `EditorPlan` declaration and the new members: phase, size, strokes, slot and save flag, with defaults. I should also check how `Next` sets `lastScene_` so that the reset happens exactly once per visit.

For a test, I'd fix the random seed and drive the player against a game state stub or the real game. I'd check that a visit reaches a confirm on row 4 at the planned column. I'd check that the slot picker is confirmed only at the rolled `pickerX` and `pickerY`. I'd check that scribbling stops after the stroke budget. I'd also check that a stray press mid-plan does not leave the player stuck away from its target row.